When sending mail or testing an SMTP account fails, the user sees either a flat "Failed to connect, please check your server setting." or curl's raw error text. Neither says whether the host name is wrong, the port is closed, the server accepted the connection but never answered, or the certificate was not trusted. So users cannot tell what to fix. Failures should name the server and port, say what actually happened in plain words, and point to the setting to check. In addition, while a send is running, the progress display should not look stuck while the program connects or waits on the server. A send or test should also stop promptly when the application shuts down.

Today `SMTP::TestConnection` turns any `ESmtpError` from the connect phase into `kConnectFailed` and any login-phase error into `kLoginFailed`. `SMTP::Send` gives `kAuthenticateFailed` for login errors and otherwise passes `e.what()` straight through. The only thing these branches look at is `SmtpPhase`, and the phase cannot tell an unresolvable name apart from a refused port or a timeout. The client side now sorts curl failures into an `SmtpCause` and carries the timeout that ran out in `Seconds()`. I want to build the user's sentence from that cause.

I'll put a single `FailureText(const ESmtpError&)` on `SMTP` and have both `Send` and `TestConnection` call it, so the two can't drift apart. The sentences for `Refused`, `NotReached`, `NoAnswer` and `Untrusted` name `serverName_` and `serverPort_` and say what to check. `HostNotFound` points at the server name and being online. `Refused` says nothing takes mail on that port. `NotReached` and `NoAnswer` include "within N seconds" only when `Seconds()` is above zero. `NoAnswer` suggests the secure connection type, because a TLS/plain mismatch on a port looks exactly like a silent server. `Untrusted` says nothing was sent and that a server with a certificate of its own needs it added to the trusted store. `Stopped` returns the library's own message unchanged. `Other` falls through to the server prefix plus `what()`, so unknown failures still name the server.

The existing login messages need to survive. A wrong password has cause `Other` with phase `Login`. For that case I keep `kAuthenticateFailed` in `Send` and `kLoginFailed` in `TestConnection`. Any classified cause wins over the phase. For example, a timeout during login should read as "did not answer" and not as a password problem. Once `TestConnection` stops using `kConnectFailed`, the constant has no users, so it goes.

For progress, the client reports (0, size) first and (size, size) last, and the bar should move only while bytes are actually going out. I call `ShowBusy()` on the sink before sending. The callback sets progress while sent < total and switches back to busy when everything has been handed over but the server hasn't confirmed yet. After `client.Send` returns, I set the bar to full with `messageSize_`. Because the sink is now needed both for the callback and after the send, it moves out of the if-initializer into a local.

For stopping, the client polls `ShouldStop` about once a second through curl's progress callback. In `Send` it checks the sink's `Terminated()` when there is a sink and `TThread::AllTerminated()` when there isn't. `TestConnection` has no sink, so it uses `AllTerminated()`. Capturing `sink` by value is fine because the client does not outlive the call.

Tests should pin the exact texts. A closed port, for both test and send, must give the refused sentence with 127.0.0.1 and the real port. A StartTLS server whose CA isn't trusted must give the untrusted sentence. A silent server must fail within the limit with the "accepted the connection but did not answer within N seconds" wording. The wrong-password and no-AUTH cases must keep their old messages. A stop test is probably worth adding: trip the termination flag while a silent server holds the connection, and check that the call returns quickly with the stopped text.